Learning from a long chat text is slow because most lines repeat earlier ones. Yet every append to the association index looks up the line's key again, even when the key's number is already known from an earlier line of that key. Appending such a line should reuse that known key, and the caller should be able to tell whether a pool append can now be found by membership.

Today AppendLine pushes the line, returns kNone for the header line of an empty file, and otherwise calls Index. Index looks up the key and either creates a new KeyLines entry or inserts the id just before `start`. A caller that learns repeated phrases, which would keep per-phrase facts across one reading of the files, already knows the key number from a previous append. For that caller the lookup is wasted work. I'll split the insertion half of Index into IndexUnder(id, k) and give AppendLine an optional key that defaults to kNone. With kNone the behaviour is unchanged. Otherwise the line goes straight under k.

The header case must still win first: a line landing on line 0 returns kNone even if a key is passed. The key is trusted only since the last Reset, so the caller has to drop cached keys when the files are read again. PoolIndex::Append should report whether the line was inserted, since a line that lands on line 0 of an empty pool isn't. Tests should check that AppendLine with a known key leaves the same ids order and start as the plain lookup path.